The source tree is being split into a non-Qt `core` layer and a `ui` layer. The old include paths like `journal/...`, `kit/...` and `store/...` no longer say which layer a header belongs to. The kit and store types also now live in their own nested namespaces. The movement editor dialog `TFContalibro` and its journal siblings need to build again against that layout. Their behaviour should stay exactly as it is.

Today the `TFContalibro` header pulls in `journal/EditorPrint.h`, `journal/Movement.h` and `kit/AppContext.h` by flat paths. It uses `AppContext` and `LookupRow` unqualified, as if they sat directly in `clb::ui` or an enclosing namespace. With the headers moved under `core/` and `ui/`, those paths no longer resolve. The context type now lives in `kit` and the lookup row type in `store`, so I have to re-point the includes. I also have to qualify `kit::AppContext` in the constructor, in `Enter`, and on the `ctx_` member, and write `store::LookupRow` for `conti_`.

The .cpp needs the same treatment. That covers `store::Database` in `load` and `Salva`, `store::DbError` in the catch blocks, and the local `QList<store::LookupRow>` in `CaricaCategorie`. `TFGiroConto` and `TFElencoContalibro` need it too; the latter also uses `kit::guarded`, `kit::Page`, `kit::GridView` and `kit::GridColumn`.

I could add using-declarations in `clb::ui` instead of qualifying each use. That would hide the very layer boundary the restructure is meant to make visible, so I qualify explicitly. Relative names like `kit::` and `store::` are enough here, since they resolve from inside `clb::ui`. Where `store` actually sits is worth checking against the new headers, because a wrong guess would only surface as a compile error. No logic changes. The real check is that the whole project compiles and links, and that existing dialog tests still pass unchanged. Any other includer of these headers still needs a look.